When another process changes or deletes an object's file, this process keeps serving the old attributes for that handle. It should see the current contents, or report the handle as invalid once the file is gone. It should also state how long a returned object reference stays usable.

Right now visibleObject returns the attributes this process already holds for the handle. If the handle is unknown or hidden from the session, it fails with CKR_OBJECT_HANDLE_INVALID, or with the caller's keyError for key uses. The cache probably only learns about other processes' edits on a full refresh during a search. Until then, an object that changed or was removed elsewhere is answered from stale memory.

I want visibleObject itself to check that one object's file and re-read it when it changed. If the file vanished, it returns the usual missing error. A full refresh on every lookup would be the obvious alternative, but it could throw away entries that callers still hold. Some operations probably take two handles, such as a wrapping key and the key it wraps. So only the looked-up entry may be replaced. A reference then stays valid across lookups of other handles, and only a search may end it. I'll write that rule into the comment.

Tests should cover three things. An edit made through a second store on the same files shows up on the next lookup. A deletion yields the missing error, whichever code the caller passed in. A reference taken earlier survives a lookup of a different handle.